The frame-update tests do not yet cover two things that now change what is on screen: pinning or clearing a reference, and the keyboard's focus ring moving between buttons. A frame drawn only from its damaged areas could leave stale pixels behind, or redraw far more than it should, and nothing would notice. I want tests that check each such frame matches the same frame drawn whole, and that its damage covers only the parts that actually show the reference or the ring. The shipped scene's session test should also go through pinning, the ring and clearing.

This file checks that a frame drawn through `Canvas::update` matches `fresh.draw` within `kRounding`, and that the `bounds` of the returned damage stay tight. The shipped-scene test builds its `FrameView` from scene, state and pointers only. The view now needs a reference, so that test must create a `kvr::Reference` and call `configure(&scene)` on it before passing it in. Nothing here yet pins a reference, clears one, or sets a focus on the pointer look, and those are exactly the changes most likely to damage the wrong area.

For pinning, the small scene holds three elements. The first is a text showing `$O.T`. The second is a text with `{"ref": "$O.T"}`, which shows the pinned copy. The third is a red rect visible only when `pinned` is true. The fixture takes a second JSON fragment naming the reference object "O". It probably also needs a `pin()` helper and an exposed `reference` that I can `clear()`, and I should check the fixture before relying on either. The properties I want are these. Pinning draws the copy and the rect without touching the current value, so the damage starts at x ≥ 380 and reaches at least 700. Pinning the same values again damages nothing. A new current value damages only the left text, ending by 300. Re-pinning damages only the copy, between 380 and 560. Clearing damages something. Every one of these frames must also match the whole frame.

The ring is harder because it is drawn outside the button's box. If the damage were taken from the box alone, the ring's edge would stay behind when it moves. I use three buttons: two with focus orders 1 and 2, and one with no order. The canvas is 1600×1200, two pixels a unit, so boxes at 100–200 and 300–400 units land at 200–400 and 600–800 pixels. The first step onto button one should damage from at most 196 to at least 404, and no further than 440, which keeps it clear of button two. Moving to button two should damage from at most 196 to at least 804, and no further than 840, so the unfocused third button is not redrawn. Repeating the same look must damage nothing. Setting the order to -1 hides the ring and should damage only around button two, from 560 on. I set `look.focus` to `{-1, order}`. What the first field means for the focus is unclear to me, and I should check it against the focus type before relying on it.

In the shipped scene I add a pinned reference after the results appear and open all three result views (`TALRESD`, `TALRESW`, `TALRESAN`) so every chart shows its ghost bars. I then improve the house by changing B1, G1 and KLASS, which should move the difference text, the hollow tag and the distance line.

I also drive a real `render::FocusNavigator` over `reachable_focusables(renderer.nodes(), view)`. It takes three steps forward and then three back, the ring is hidden, the reference is cleared, and the view switches are reset so the rest of the session runs as before. Each step's frame must match the whole frame at both sizes, including the letterboxed one.

Asserting that pinning, the improvement, each of the three forward ring moves and the clear all produce non-empty damage guards against a step that passes only because nothing was redrawn. The exact bounds stay in the small scenes, where the layout is known.